The descriptor-exhaustion accept test is loose in two ways. The child calls Accept with no bound and can hang if client A never shows on the listener. The parent also treats an orderly EOF as a valid shed. The test should wait within a deadline and require that the shed client sees a connection reset.

Right now the child in ShedsAClientWhenDescriptorsRunOut goes straight into server.Accept(sa) once it has sent the port and read the step byte. It trusts that client A is already queued. If that is false, the result depends on how the listener's wait time is set, and the test may block or fail for reasons that have nothing to do with shedding. My fix is to wait first on enginetest::Readable(server.GetSocket(), 30), the same bounded helper the parent uses, and fail with code 14 if the listener never turns readable. A hang then becomes a clear failure.

The parent side is the bigger issue. It accepts got == 0 as a pass, so a plain close of the shed client would count. The contract I want is that a shed client is closed with a reset. So the check becomes read() < 0 with errno == ECONNRESET, and the message says why. I should probably look again at the shedding path in the accept code to confirm it really sends a reset, perhaps through SO_LINGER with zero, before I tighten the test.